Today a small archive can make the filter virtual machine run for minutes. Each rerun of a program costs only a few bits and may execute up to 25 million instructions. The work done by interpreted filter programs across one entry should be bounded by how much output the entry produces. Real archives must keep decoding as before.

The decoder state holds the input flags, the end mark and the filter state pointer. Nothing in it tracks how many VM instructions the current entry has already spent. FilterVM::run only knows VmBudget per run. So a stream of cheap records that rerun one program multiplies that budget without limit. I want a per-entry allowance on LzDecoderState. It starts at a fixed amount when the entry begins. It grows by a per-byte credit each time the window is flushed and the entry's data produces output. ApplyRun then passes what is left as the run's budget. Each interpreted run subtracts the `executed` count. Recognised standard programs run natively and cost nothing.

I am tying the allowance to output rather than using a fixed cap per entry. That keeps large legitimate entries working, while the worst-case work stays proportional to output. In this header I only add the field and declare StartFilterAllowance and CreditFilterAllowance. The call sites need a look: the entry start and the window flush must call them. When the allowance is used up, a run fails and the VM disables that program, so later runs only return. A test should pin down that a slow program stops completing once the allowance is exhausted, and that it does not complete again even once more output has been produced.